When a record set holds several unapplied changes (an edited row, a deleted row, an appended row, and a row still being entered) and the user cancels, the record set should drop all of them. It should return to browsing with the rows as last applied, and a later apply should write nothing. Today a registry screen whose write the database refused can, once cancelled, leave changes pending that get written later.

The registry screens buffer edits in a RecordSet and push them with applyUpdates. When the database refuses a write, for example a check constraint on TBSETOR, the entry stays on screen in Insert state. If the user then presses Cancelar, the refused row should vanish and changeCount should read 0. A following Alterar and Gravar on the existing sector should not add a second record. My guess is that cancelUpdates today only cancels the record being typed, or undoes just the last change. That would leave earlier posted edits, deletions, or inserts queued.

I want cancelUpdates to throw away the whole change log. That means in-progress Insert or Edit state, posted edits (original values restored), deletions (rows restored in place), and appended rows (removed). It ends in Browse. A unit test should build all of these at once: edit R1, delete R2, post an appended NOVO, and start a fifth append. It should check that changeCount is 3 before cancelling, so the unposted append does not count, and 0 after. It should check Browse state and the names R1, R2, R3 in order. Finally, an applyUpdates followed by refresh should still give three rows.